The "sample" tool always builds its drive rows from the fixed disks the machine reports. This makes it hard to check disk rows against particular paths, for example a directory that is not a fixed disk, or a path that no longer exists. A user should be able to name one or more paths on the command line and have those become the drive rows, with the fixed disks used only when no paths are given. When a row has no free, total or percent figures, its line should show the name alone instead of empty figures.

Right now `Run` in the sample command fills `driveTexts` straight from `system->ListFixedDrives()`. The disk output line always writes `d.name`, then free/total with the unit, then the percent. The argument loop accepts only `--settings`, `--ticks` and `--interval-ms`, and it rejects anything else with exit code 2. So there is no way to point the tool at chosen paths. If a path can't be read, the line still prints the figure fields, probably blank or meaningless, followed by the unit.

I'll add a repeatable `--drive PATH` option that collects the values into a vector. When that vector is non-empty it replaces the fixed-disk list, and otherwise the old behaviour stays. Replacing the list is better than merging with it: the point is to look at exactly the given paths, and leaving the list out of discovery keeps the output predictable. The option takes the value only when `hasValue` is true. A trailing `--drive` with nothing after it falls through to the unexpected-argument error, the same as the other options.

For output I'll use `d.hasFigures` on `DiskTexts`. I still need to confirm that `ReadDiskTexts` sets it when `ReadDriveSpace` returns nothing. When the flag is false the line is just the key, a colon, the text, a tab and the name. The help text in `Register` has to mention the new option and say that the paths given replace the fixed disks. A test should run sample with two `--drive` paths, one real and one missing. It should check that the rows follow the given order, that the missing path's line has no figures, and that leaving out `--drive` still lists the fixed disks.